The command test files each repeat the same scaffolding. Each one sets up its own temp folder and settings and clears recorded messages. Each has its own Run helper and its own copies of the expected Japanese message strings. The room-before-writing fixture also resets the stop request, the room probe and the progress display factory by hand. This copying drifts and makes new command tests tedious. The tests should share one base setup.

Right now RoomBeforeWriting derives straight from the test framework. Its SetUp drains shown messages, clears the stop request and writes the old file contents. Its TearDown sets the output room probe and the progress display factory back to null and clears the stop request again. It owns a TempFolder and a ProblemSettings. It runs RunGenerate and then collects the messages itself, and it keeps private copies of the Messages alias and kCreated. The generate, count, pick and convert fixtures repeat most of this. I'm moving it into one shared fixture header that all these tests include. It will hold the folder, the settings, the message alias, the shared message constants, a Run that calls an overridable RunCommand (defaulting to generate), and the reset work in SetUp and TearDown.

For this file the fixture then keeps only the call to the base SetUp, the old-bytes write and the output path. The run helper ends with the base Run. I still need to check that the shared TearDown really does clear the room probe, the display factory and the stop request. If it doesn't, later tests would inherit a stubbed probe or a pending stop. kOld stays local because only these tests use it. The existing tests should pass as they are.